The library uses several C++20 and C++17 standard-library facilities: std::bit_cast, floating-point std::from_chars and std::to_chars, and std::make_unique_for_overwrite. Some compilers and standard libraries we want to support do not provide all of them, so the build fails there. The library should build on those toolchains too. Parsing and writing of reals, and the reading of binary floats, must give the same results as they do today.

In this text-number file, convert parses a float with std::from_chars. If the value is out of range for a float, it parses again as a double and narrows the result. plainDecimal uses std::bit_cast<uint64_t> on the double quotient to look at the 29 bits a single drops and catch near-midpoint cases. The binary loaders use std::bit_cast<float> in f32At and Cursor::f32. The stream code uses the floating-point from_chars and std::make_unique_for_overwrite, and the number writer uses to_chars. Older libstdc++ and libc++ lack some of these. Rather than scatter #if checks through each file, I am putting fallbacks in one private compat header in vtrl3ds_internal: bitCast, realFromChars, realToChars and uninitialisedArray. Every call site then goes through it, and the <bit> includes drop out.

The fallbacks have to behave exactly like the standard calls. realFromChars must still report result_out_of_range for the float case, because convert's retry as a double depends on that. It must also set ptr correctly, because convert checks r.ptr against last and convertShape maps ptr back from the copied text. bitCast must copy the bits unchanged. Tests should cover a value just above the largest float being refused, subnormals, the midpoint bail-out in plainDecimal, float reads from binary files, and real values written and then read back without change.